When the launcher saves its configuration file, the new file replaces the old one. On Unix the replacement loses the old file's owner and group. A config file shared with a group drops out of that group. A file that root saves for a user, for example under sudo with the user's HOME, ends up owned by root. Saving should keep the existing file's owner, group and mode wherever the system allows it.

SaveConfigFile writes through a QSaveFile with direct-write fallback, then either cancels or commits. When the write succeeds, the temporary file is renamed over the real one, so it carries whatever owner and group the saving process creates files with. Earlier work already keeps permissions and links. Ownership is the piece still missing. The write-failure branch is kept out of the commit check only by the else, and it needs an early return once I insert work between write and commit.

Before commit, I take the save file's handle and stat the path. If the file at the path is gone, or its owner and group already match the open descriptor, I do nothing. Otherwise I fchown the descriptor, passing the old uid only when running as root (an ordinary user cannot give a file away) and the old gid in either case. If that fails, for instance because the user is not in the group, root still tries to set the owner alone. When either fchown succeeds I fchmod back to the old mode masked with 07777, because the chown can strip setgid and similar bits. If both calls fail, the file stays the user's alone, as it is today. Working on the descriptor avoids a second path lookup. Off Unix the helper compiles to nothing. A handle below zero also skips the step.

The test for keeping permissions and links becomes data-driven. It covers the user's own file read by the group, a file shared with another group, and another user's file saved by root. Rows needing a different owner or group are skipped unless the test runs as root.